The quick-add bar's search area is only a thin holder that sends "Task changed" and owns a results table; it is not a real search panel. Users need a panel that groups matches by kind, opens editors on double click, and runs row commands. The bar should hold that panel.

Today QuickAddView forward-declares SearchResultView, creates one in its constructor, hides it, and returns it from searchView(). That class is a plain View that wraps a SearchResultTableView. The behaviour is being moved. SearchResultView becomes the outline list itself: it loads and groups matches, handles clicks and keys, and runs the row commands. A new SearchView becomes the panel around it and exposes the list through resultView(). So the bar has to hold the panel type, not the list. I'll change the forward declaration, the accessor's return type and the m_searchView member to SearchView. In the .cpp I'll include SearchView.h and construct a SearchView.

The other option is to keep pointing at SearchResultView, but that now means the bare list, without the panel around it. Callers of searchView() that expected the old table need a look, because they now reach the list through resultView(). A test should build the panel at a fixed size and check the grouped rows, the click timing and the key handling through resultView().